The CSV field writer currently lives alongside the CSV reader used by vorla import. The row payload encoders (JSON, CSV, messages) depend on vorla internals for field quoting and string escaping. The encoders should form their own reusable component that does not reach into the importer. That component should own how a CSV field is written: quoted when empty, when it holds the delimiter, a quote, CR or LF, or when it starts with a byte-order mark. The reader keeps parsing. Tests of the reader, and the CSV fuzzer, still write fields with the same behaviour, now from the component's side.

Right now the reader test file exercises two things. One is `ParseCsv` and `SplitCsvRecords` from vorla/csv.h. The other is `Vorla::AppendCsvField`, which the parse tests use to build input (the several-megabyte field test and the round trip of random written records). It also has its own `AppendCsvField.QuotesOnlyWhenNeeded` test. The writer is declared in the reader's header because the CSV row encoder needed it, and that coupling is part of what ties the row encoders to vorla.

The row encoder moves into a `RowFormat` namespace, along with the CSV field writer. In csv.h the declarations of `AppendCsvField` and `WriteCsvField` go away, and the header comment points readers to rowformat/csv_field.h instead. This test file then has to include that header and call `RowFormat::AppendCsvField` wherever it writes input for the parser. The fuzzer's `Write` helper changes the same way.

I don't want to keep a forwarding alias in `Vorla`. That would leave two names for one function and hide who owns it. The writer's unit test describes writer behaviour, not reader behaviour. That covers the quoting cases, the `;` delimiter, and the scan that finds a special byte at any offset of a 19-byte text, whatever eight-byte word it lands in. So it leaves this file and should live with the writer's own tests. I need to make sure that test still exists there, covering the empty field, the doubled quotes, the leading BOM and the word-boundary scan. Otherwise coverage quietly drops. Export-specific tests are also leaving the row-format test file, so I should check that export keeps a test of its own.

What stays here pins down the contract between the two sides. Anything `RowFormat::AppendCsvField` writes with either delimiter, including CRLF or LF record ends and multi-megabyte fields with a quote inside, must parse back to the same records. The other callers also need a look: export, and anything else that used `Vorla::AppendCsvField`, `WriteCsvField` or `CsvFieldRoom`. They must include the new header and link against the component, or the build breaks.